Device names come straight from the radio, and some are hostile or absurd. A name with control characters (escapes, carriage returns, line feeds) can break a device row. A name hundreds of letters long is only cut off at the edge of the label. Each row should stay on one line. Control characters should show as visible symbols. An over-long name should end in an ellipsis inside its label, without widening the window, and the full name should still be readable.

Today DeviceRow builds its name as a plain QLabel. It sets Qt::PlainText so markup in a name shows literally, and an Ignored horizontal size policy so a long name doesn't push the window wider. That handles markup and width, but nothing else. Raw control characters reach the label, so a CR/LF can put text on a second line inside the row. An overlong name is simply clipped at the label's edge, with no ellipsis and no way to read the rest.

I'd rather not repeat the fix in each caller, so I'm moving the name into a dedicated ElidedLabel. It should make controls visible, paint an elided form that fits its contents rect, and keep the full text in a tooltip. The Ignored size policy stays. present() calls setName instead of setText, and the header's member and nameLabel() accessor change type.

A test should check several things. Escapes and CR/LF must come out as the visible control-picture symbols in text(). A 248-letter name must paint ending in an ellipsis, within the label and left of the button. The view's width must not change, and the tooltip must hold the full name.